The segment-merge sources have drifted from the project's formatter style. Trailing comments are misaligned, lines exceed the column limit, and one include is out of alphabetical order. A formatter check would flag them, and the noise distracts in reviews. They need to be brought into conformance with no change in behaviour.

In this header, the trailing comments on the unit constants kWindowsList, kInput, kOutput and kWindowsAppend sit one space closer to the code than the formatter wants. The comment on the Splice date field is padded with extra spaces instead of the standard two. Nothing here is semantic. The values 3, 4, 7 and 8, the array sizes and kMaxWindows all stay exactly as they are. The neighbouring sources have the same kind of drift: lambdas and calls wrapped past the limit, long stream chains broken in odd places, and the usable_input include sorted before ts.h.

I'd rather run the project's formatter over the whole set than hand-edit only this file. That keeps every file in one consistent state, so the next check doesn't flag them again. A build plus the existing tests should confirm that no behaviour moved. The real test is a clean formatter check on these files afterwards.